Writing dates and times for every row is slow because each zero-padded number goes through printf-style formatting. The output must stay exactly as it is, including negative values such as "-838:59:59.999", so that the text still matches what the server shows.

Today appendDigits formats each field with snprintf and "%0*lld". That pays format-string parsing and locale-aware work on every hour, minute, second and millisecond of every row. I want std::to_chars into a small buffer, then enough '0' characters to reach width, then the digits. When the number already has at least width digits, as with an hour of 838, there is no padding. This follows what appendNumber above probably already does with to_chars. A hand-written digit loop would be possible, but to_chars is simpler.

Negative numbers are the subtle case. printf counts the minus sign inside the width, so -5 at width 3 comes out as "-05". To keep that, I write '-' and recurse on -n with width - 1. A test should pin a negative time at large magnitude, such as -838:59:59.999, next to the existing "-12:00:00.000" and "36:00:00.000" cases.